The graph tour demo has a typo in one narration caption. It says "A point is has zero dimensions: no length, no area, no volume." Users see this text in the demo and in the Demos menu, so it should read "A point has zero dimensions…".

The kShapes table pairs each demo step with a script string. In that string, the narration sits in single quotes after the tab characters. The entry with index 57 (the "V1T1" point demo) has "A point is has zero dimensions". That caption text is probably also used as the Demos menu item title, since the demo test looks up menu items by these exact sentences. Fixing it means changing only the quoted caption and leaving the keystroke part, "V1T1" and the tabs, and the numeric fields untouched. Nothing else in the entry should move.

Because the demo test in DemoTest's TheDemosMenuPlaysEachScriptIntoANewUntitledWindow checks every title with MenuItem, that expected list has to carry the corrected sentence too. Otherwise the lookup for the point demo would fail. The test then pins down that the menu shows the corrected wording, and probably that the old wording no longer appears.